Readers that open files get back nullptr on failure, and each caller has to check for it and produce its own error. We want a way to open a file for reading that raises a clear "Cannot open file" stream error instead. We also want tests to be able to see how many bytes file streams have read on the current thread, so they can confirm that readers only read headers.

Today OpenStreamForReading returns nullptr when the file cannot be opened or is not a regular file. Every caller then needs its own null check and its own error message, and those probably differ from caller to caller. I'll add a wrapper, OpenStreamForReadingOrRaise, that calls the existing function and throws a new EFOpenError with the text Cannot open file "<name>". It goes next to EWriteError as another EStreamError subclass, so existing handlers that catch EStreamError still catch it. The wrapper sits on top of OpenStreamForReading instead of changing it, so any custom opener set through SetStreamOpener is still respected and current nullptr-based callers keep working. Which callers should move to the new function still needs a look.

For byte accounting, TFileStream already keeps FBytesRead, but that count lives on one instance. Readers open and drop streams internally, so tests can't reach it. I'll add a thread_local counter that TFileStream::Read increments alongside FBytesRead. Making it per thread keeps parallel tests from seeing each other's reads. Tests should pin down the exact exception message for a missing file, and check that the counter's growth after reading only a header stays small.